The squelch tuning dialog carries its own private rules for the four squelch bytes: the -55..54 list texts, an offset of 64, a defaults table, and its own range checks. The console squelch command carries a second, slightly different copy (its write keeps bytes 9..118, while the dialog shows bytes up to 119). The settings editor describes the same four bytes on its squelch page. The dialog's lists and the command's write should follow the squelch page's definition, so that all three agree on which bytes are valid, what text they show, and which default replaces an unusable byte.

Today `OnInitDialog` fills every list with the numbers -55 to 54. `ShownByte` turns any image byte below 9 or above 119 into the list's entry in `kDefaults`. `LoadLists` subtracts 64 and looks the result up by text, so a byte of 119 becomes 55 and the list shows nothing. `StoredByte` maps an empty text to the default and otherwise adds 64. `ListBytes` gathers the four bytes, and `OnOK` and the write job copy them to `kSquelchOffset`. The console command has its own `kSquelchDefaults` and keeps a byte only if it lies in 9..118. These are two hand-written versions of one rule, and they already disagree at the top edge.

The settings table already lists these four bytes as the squelch page, and `LoadField`/`StoreField` turn a field's byte into its entry text and back. I will get the fields from `PageFields(EPage::kSquelch)` in list order. Each list is filled from its field's `m_entries`, using `Get(g_bChinese)`. `LoadLists` then becomes `LoadField` followed by an exact `findText`. A byte that no entry stands for loads as an empty text, so that list shows nothing, which matches the current behaviour for 119. Storing goes through `StoreField` with the list's current text, so the field's own rules decide what an empty or unknown text stores. `ShownByte`, `StoredByte`, `kDefaults` and the local constants can all go. I could keep the local helpers and just fix the ranges, but then the dialog and the editor would drift apart again.

Because the texts now come from the table, the lists follow the interface language. The text read back from a list is in that same language, and `StoreField` should accept English or Chinese. That is worth confirming in the codecs. I bound each loop by the smaller of the list count and the field count, so a page with a different length cannot index past either array.

The write path needs care. The worker used to hold four bytes and copy them into `m_image` only after the radio answered the handshake. I replace `ListBytes` with `StoreLists(CMemoryImage&)`, which writes into a whole image. The job keeps a second copy, `m_stored`: the document image with the lists stored into it. The callback copies only `kSquelchLength` bytes at `kSquelchOffset` from that copy into `m_image`. Nothing outside the squelch range is touched, and the "stored only after the handshake" guarantee, together with `m_bStored`, still holds. `OnOK` simply stores into the document's image.

On the console side, the write callback should run `LoadField` then `StoreField` over the same page, in English. A byte that no entry stands for then goes out as the list's default, exactly as the dialog would send it, and `kSquelchDefaults` goes away. The header loses the static helpers, `kDefaults` and the empty `protected:`, and gains `StoreLists`. Any test that calls `ShownByte` or `StoredByte` has to be rewritten against the dialog or the fields. The include paths move under `ui/` here as part of the wider reorganisation.

Tests should pin down several things. Loading bytes at each end of the field's range selects the matching entry. A byte outside it, including 119 and values below 9, leaves the list with no selection. Saving with an empty list writes the field's default. OK changes only the four squelch bytes. A write that fails before the handshake leaves the image untouched. The console write and the dialog produce identical bytes for the same input image. The lists also need checking in both languages.